When a crash leaves a U+0000 inside a settings file, reads stop at that zero. Writing a value today rewrites the file from that truncated text, so every section and entry after the zero is silently lost. A write should keep them.

At present WriteValue loads the file through ReadSettingsText. Like every read, that stops at the first U+0000 (or the first zero byte in the byte forms). EditText then edits that text, and WriteSettingsText writes it back, so whatever lay past the zero is gone. I want reads to keep stopping at the zero, so that reads and writes agree on what the file says. The edit should be made on that same prefix, and the zero plus everything after it should be appended to the result unchanged. To do that I need a whole-file read, ReadWholeSettingsText, which decodes across the zeros and turns each one into a U+0000. The UTF-8 forms must decode piece by piece between the zero bytes, so the prefix matches what a normal read produces.

The edit goes on whole.substr(0, zero), and when a zero was found the tail starting at the zero is appended. The write moves inside the try block so that an allocation failure while appending returns false. When EditText reports nothing to change, nothing is written. ConvertLegacyFile has the same loss and should also use the whole read. A test should cover a new entry, a changed entry, a section that is seen only after the zero, and a deleted section. Each case needs UTF-16LE, UTF-16BE and marked UTF-8 inputs, and should expect marked UTF-16 output in which the original tail is kept after the zero.